The frame-array output enforces a size limit before allocating and then places each frame at the top-left of a fixed-size slot, clipping larger frames and leaving zeros where smaller ones do not reach. Both rules exist only inside the file-writing array builder, so an in-memory destination cannot use them without building a file with a header it does not want. The size limit and the frame layout should be usable on their own. A file's array output must keep its current bytes, its limit and its over-limit message exactly as they are.

Today `ArrayBuilder::Plan` clamps negative width and height to zero and multiplies cells, width, height and `Channels`. It fails with `OverLimit` when the product is above `MaxArrayBytes`, and the message names the dimensions and points the user to --frames, --every or --count. Otherwise it reserves `NpyHeaderBytes` plus that product and zero-fills the header. `Add` grows `Data` by one zeroed slot and copies rows of the frame into it. The row width is the smaller of the slot width and the frame width, and the row count is the smaller of the two heights, with negative frame sizes read as zero. Both steps work directly on `Data` with its npy header offset, so no other caller can reuse them.

Another caller is probably coming: the file-conversion switch is gaining an `OutputKind::Memory` case, and the no-chosen-frame result is being pulled out into its own function in the same spirit. That caller needs the same limit and the same layout, but not the header or the file bookkeeping. So I'm pulling out two free functions. `CheckArraySize(cells, width, height)` returns `Converted()` or the over-limit result. `LayAtOrigin(frame, width, height, slot)` copies into any slot pointer the caller provides. I could subclass the builder or give it a memory mode instead, but that would tie an in-memory array to the npy header layout and to the `Frames` list. Taking plain values and a raw slot keeps each function at one job.

The builder then just calls them. `Plan` returns early when the check does not report `Converted`. It recomputes the product for `reserve`, which costs almost nothing and avoids returning the byte count through the result. `Add` still zero-fills through `resize` before calling `LayAtOrigin` on `Data.data() + at`. That matters because the new function writes only the overlapping rectangle and leaves the rest of the slot as it was. The header comment should say so, since any new caller has to zero its own buffer.

There are edge cases to keep. The "no product wraps" argument now sits in a public function that accepts any `uint64_t`. It depends on callers passing sides within the canvas limit and a cell count within `MaxFrames`, so the comment has to stay next to the multiplication. A frame wider than the slot is clipped per row. A taller frame stops at the slot height. A frame with zero or negative size copies nothing. The source stride stays the frame's own width, while the destination stride is the slot width.

Tests should pin down several things. A file's array output must come out byte-identical to today's. The over-limit message must be unchanged, including the "x 4 bytes" wording and the limit. `CheckArraySize` should accept a size exactly at `MaxArrayBytes` and reject one byte more. Called directly, `LayAtOrigin` should clip a larger frame, and it should leave pre-set slot bytes untouched outside a smaller frame. A zero-size frame should be a no-op.